The benchmarks keep their own private copy of the temporary-folder helper, which duplicates the one the tests already use. The test version cannot be shared because it reports failure through the test framework. There should be one helper that both tests and benchmarks use, so the two copies cannot drift apart.

Right now the benchmark file defines its own TempFolder class. It makes a folder with mkdtemp from a "nurlo_bench_XXXXXX" pattern under the system temporary folder, throws std::runtime_error if that fails, and removes everything with remove_all in the destructor, ignoring errors. The test helper does the same job with an "nurlo-output-XXXXXX" pattern and also offers a reader for the files written there. However, it includes gtest and reports a failed mkdtemp with ADD_FAILURE. That is why the benchmark, which does not link gtest, could not use it and carried a copy instead.

I am going to move the test helper somewhere both targets can include it and drop its gtest dependency. Instead of ADD_FAILURE it will throw std::runtime_error with the pattern in the message, which is what the benchmark copy already did, minus the pattern. Then the benchmark's local class goes away and it includes the shared header. For tests this changes one edge case: before, a failed mkdtemp left the test running with an unusable path, and now the test stops at construction. Probably gtest then reports it as an uncaught-exception failure, which is cleaner. Benchmark folders will carry the shared "nurlo-output" prefix, which should not matter.

Still to check: the include paths in the build for both targets, the test files that include the header from its old place, and whether the benchmark code is inside namespace nurlo or needs to qualify the name. A test should confirm that the folder exists while the helper lives and that it is gone, with its contents, afterwards.